Two things go wrong around a device that is failing or going away. When a device opens but does not stay open, the cleanup has to ask the device for its id, and that call can fail, so the hold on the device may never be given back. Separately, while the camera is being removed, IsOnline can still report the camera online even though polls already raise "Device is offline!". Both should behave consistently.

In SearchAndConnect, when the device is found but `IsOpen` reports false, the code calls `loader.DisconnectDevice(device->GetID().c_str(), ...)` wrapped in BestEffort. Asking a half-broken device for its id can throw. BestEffort then swallows the error, so the hold in `devicesInUse` is never released. I'll use the loader's overload that takes the device pointer and the holder instead. It never raises and matches the entry by pointer, so I can drop the BestEffort and the id lookup entirely.

IsOnline only reads `connector->online` under `stateMutex`. The removal path clears that flag only near its end, while polls already raise "Device is offline!" from the start. So I'll ask `RemovalUnderWay()` first and return false right away, before taking the lock. The check has to come first because the removal clears `online` before it ends. Tests should cover two cases. First, a device that opens but reports closed is released from the loader even when `GetID` would throw. Second, IsOnline returns false while a removal is in progress.